The month and year commands each declare their own copy of the same place arguments (zone, summer time, latitude, longitude, height, place name), the output switches (precise, JSON, window texts, CSV) and the chart switches (chart file, lux, snow, cloud). Each also has its own copy of the code that turns them into the month input and the chart request. These copies already differ only in wording, and a fix made to one can easily miss the other. Both commands should share one definition, and their command-line behaviour, help text and error messages should stay exactly as they are.

Today the month command defines MonthArgs with its own fields for month, zone, summer, latitude, longitude, height, place, precise, json, windowTexts, csv, pdf, chart, lux, snow, cloud and moon. kOptions lists every option by hand. ToInput copies the place fields into a MonthInput one by one, parses the zone index and applies the window's rule: the summer box counts only when it is set and the zone index is not 0 (Greenwich). Run builds the optional TV request from chart, lux, snow and cloud through DaylightChartRequest. The year command repeats nearly all of this. The only differences are the help text for --place and --chart, the absence of --pdf and --moon, and how the year is parsed.

The cause is plain duplication. No single definition holds the place and chart arguments, so each command carries its own. I plan to move the shared fields into a base struct, PlaceArgs, that both argument structs inherit from. The shared option entries will come from PlaceOptions<T> and ChartOptions<T>, joined with each command's own entries by JoinOptions into one constexpr array. PlaceInput(a) will fill a MonthInput from the shared fields, and ChartTv(a) will build the TV request. The help strings that differ, "Название пункта (для печатного вида)" against "(для графика)" and the month or year wording of the --chart description, become parameters. A single fixed text would change what one of the commands prints.

I keep the options as data, one array per command, and do not switch to runtime registration. The parser already takes a constexpr option table, so joining std::arrays at compile time keeps kOptions the same kind of object it is now. Templating PlaceOptions on the derived type lets the member pointers name &MonthArgs::... through the base, so Text and Flag keep working without casts. That still needs a check against how Option<T> stores its member pointers.

Order and wording are the edge cases. Help output and error reporting probably follow the table order. The old month order puts --month first, then the place and output options through --csv, then --pdf, then the chart options, then --moon. The joined array has to keep that sequence, so the shared blocks must split exactly where --pdf sits. kExclusive still names --json, --csv, --pdf, --chart and --moon, so the shared blocks must still spell those names the same way. In ToInput I parse the month before calling PlaceInput, as the old code did, so a bad --month is still reported before a bad zone. The year command follows the same rule and parses the year first. The Greenwich summer rule has to move into PlaceInput intact.

Elsewhere, the year command takes the same treatment, and the chart code moves to a shared request builder in the core, DaylightRequestOf. That builder now owns the field reading and zone naming that WriteDaylightChart used to do itself. The new header for the shared place and chart options needs including here. Run still reads a.json, a.windowTexts and a.moon, which now come partly from the base.

Tests should pin down that the month and year help output is unchanged, including option order and both place descriptions. They should check that --summer with zone 0 still gives an unchecked summer state, and that a bad month or year is still reported ahead of zone or coordinate errors. The exclusive pairs must still be rejected. A chart with and without --lux should produce the same TV request as before.